Two of the pattern-compiler tests are more verbose than they need to be. The failure-code test declares an anonymous struct just to pair a pattern with its expected error code, and reads every field through `c.` in its checks. The nesting-limit test builds repeated opening characters with a hand-written loop over one-character strings. I want both tests tightened so they are shorter and easier to scan, while checking exactly the same patterns and expected results as today. Nothing about the pattern compiler's behaviour should change.

The failure-code test today declares a local anonymous struct with `pattern` and `code` fields, fills an array of nineteen cases, and loops over them. Each check reads `c.pattern` and `c.code`: compile returns the code, `lastError()` agrees, `instructions()` is empty, and a later match on "aaaa" fails. The struct adds nothing a pair would not give, and the `c.` prefix clutters every assertion. The nesting test's `nested` lambda takes the opening token as a `std::string` and appends it in a loop. Every caller passes a single character ("(", "{", "!"), so the loop only stands in for the string fill constructor.

Nothing is broken here. The aim is only readability, so the first rule is that no case and no expectation may change. For the failure table I'll switch the element type to `std::pair<const char*, std::int32_t>` and bind `[text, code]` in the range-for with a structured binding. Then the assertions read `compile(text, true)` and `<< text`, which is the same check in less space. I'm keeping `const char*` rather than `std::string` because `compile` is already fed a C string here and nothing else needs to change. I'll pack the entries several per line and fence them with clang-format off/on so the formatter doesn't expand them back to one per line.

I also considered a parameterized test (TEST_P). That would give per-case test names, but it is heavier than this cleanup calls for. The `<< text` annotation already identifies a failing case.

For `nested`, I'll change the open parameter to `char` and build the prefix with `std::string(depth, open) + "a"`. The closing side stays a `std::string` loop, because the closers are mostly multi-character (")?", "}?", ")+") or empty, and the fill constructor can't repeat those. Every call site then passes a char literal: '(' , '{' and '!'. Everything else in that test keeps its current expectations: patOk at kPatMaxNesting with "?" at each level, `groupCount()` equal to kPatMaxNesting, patTooDeep one past the limit for both '(' and '!', patTooDeep for 100000 '{', patOutOfMemory for 40 levels of ")+", and an empty instruction list afterwards.

Edge cases to watch come from transcription. The table has nineteen entries with escaped backslashes such as "[a\\", "\\1{a}", "{a}\\1" and "\\99999999999999999999". I'll recount them after repacking and make sure none is dropped, duplicated or paired with the wrong code. The packed layout makes a shifted pair easy to miss, so I'll compare the new table against the old list entry by entry. For '!' with an empty closer, `std::string(depth, '!') + "a"` gives the same text the loop produced, and so does depth zero, although no caller uses it.

Nothing outside this test file should need to change. `std::pair` probably arrives through existing includes, but I should check that `<utility>` is reachable, or add it to be safe. The tests pin down the same behaviour as before: each malformed pattern returns its specific code, records it as the last error, leaves no instructions, and never matches. Nesting stays accepted at the limit and refused one past it, and the doubling program is refused as out of memory. The result to confirm is that the test count and outcomes are unchanged.